The plug-in's editor class, TarvelEditor, sits in the global namespace while the rest of the UI code lives in tarvui and the processor in tarvshell. It should move into tarvui like its neighbours. That keeps the global namespace clean and makes the layering consistent. Every place that names the editor, including the benchmarks, must keep building.

Today TarvelEditor is declared at global scope in its header. It spells out tarvui:: on every member type: PanelCrossFade, SystemBar, PanelView, CurveDrawer, InfoOverlay, ImageBank, CorvaneLookAndFeel, OperatingSwing, PanelReadouts and AmplifierKey. I want to wrap the class in namespace tarvui and drop those qualifiers, since they become redundant inside it. I will keep the forward declaration of tarvshell::TarvelProcessor outside the new namespace block. I am not adding a global using-alias: that would defeat the point and hide stale references.

Everything that names the type unqualified then has to say tarvui::TarvelEditor. That includes TarvelProcessor::createEditor's new-expression, which sits in the processor's own namespace. It also includes the benchmark helpers here: openAndPaint's return type and dynamic_cast, showCalibration's parameter and the firstEditor global. The other benchmark files that construct or cast the editor need the same change. The editor's own .cpp, which defines the members, probably needs its definitions wrapped or qualified too, and I should check that. The real test is that everything compiles and links. Beyond that, the dynamic_cast in each benchmark must still give a non-null editor.